When the program writes its settings file and has to create new sections, they come out in an awkward order: serial port first, then language, monitor, directories and window positions last. Anyone reading or hand-editing the file expects the order Language, Window, Directory, Monitor and then SerialPort, so a fresh file should be laid out that way. Sections already in the file must keep their place.

WriteAppSettings currently calls writeSerialPort first (when port is not PortWrite::None), then writes LangID only if the key is missing, then writeMonitor, the two Directory keys, and finally the six writePair calls for window positions and sizes. Judging by the test expectation, IniFile probably appends a section at the end the first time a key in it is set, and leaves existing sections where they are. So the order of sections in a new file simply follows the order of these calls. The fix is to reorder them: language, the window pairs, PTFileDir and LinFileDir, the monitor block, and the serial port last. The PortWrite condition and the Full versus LinkOnly choice stay exactly as they are. I'm not sorting sections inside IniFile on save, because that would also move sections the program does not own, such as the "Other" section in the test, and would reorder files users have arranged themselves.

In the CloseWritesWhatStartReads test, the existing SerialPort and Other sections stay in front, and the new ones follow as Language, Window, Directory, Monitor. The expected sectionNames list needs updating to match. The test should also keep checking that the existing BaudRate and Other values survive. LangID is still written only when it is absent, so an existing Language section stays where it was.